The number of check points in use is computed in more than one place. The kentoten CSV writer has its own private helper that clamps `run.design.check_point_count` to the table size. A shared inline helper elsewhere repeats the same clamp. If the bounding rule ever changes in one place and not the other, the CSV output could walk a different number of points than the rest of the engine. The rule should live in one place, with every caller agreeing on it.

Right now the CSV file keeps a private `points_in_use` in its anonymous namespace. It returns `std::clamp(run.design.check_point_count, 0, kCheckPoints)`. Both `put_kentoten_csv` and `put_kentoten_csv_carry` loop up to that value, indexing `sums[i]` and calling `put_point_label`. The inline `point_count` helper does the identical clamp, and `last_point` builds on it. These are two copies of one rule. I want a single `check_points_in_use(run)` that sits with `Run`, which is why the writer will include "engine/run/run.h". I'm dropping the private helper, pointing both loops at the shared function, and making `point_count` forward to it. Every existing caller of `point_count` then keeps working unchanged.

The shared helper must keep the exact clamp semantics. A negative count gives zero points, so the loops emit nothing. A count beyond `kCheckPoints` stops at the table end, so `sums[i]` never goes past the set. `last_point` still yields 0 when no point is in use. I'll check that nothing else in the project still clamps `check_point_count` by hand, and that including run.h doesn't create an include cycle. A test should set the check point count to a negative value, a value inside the range, and a value above `kCheckPoints`. It should then assert that both CSV writers emit point blocks matching `check_points_in_use` each time.